The check verb of vtfile only prints its report as text lines ("path (place): what is wrong; fix: ..."), which scripts and editors have to parse by hand. I want a `--json` option for `check`, both for single files and for `check --mod`. It should put one JSON object on standard output holding the findings and counts. Each finding carries its severity (problem, warning, unreadable), file, message, its place where it has one, and a fix where one is plain. The exit status must stay exactly what the text report gives. Odd characters in mod, world and file names must survive as valid JSON.

Today `check` writes its findings to standard output one per line. Warning lines are counted as problems only under `--strict`. The exit status is 0 when all is well, 1 for a problem and 2 when a file is unreadable. Tools that want to point at a level cell or jump to a file must pick apart free text whose layout was meant for people. The report already knows each finding's structured place: world, level and its name, node, enemy and its type, cell. So the natural answer is to serialise that report rather than invent a second way of checking.

I'll add a `json` flag to `Args` and accept `--json` only when the verb is `check`, the same way `--strict` is gated. The help text and the `check` usage need the option too, and they must say the exit codes do not change. Output is one object, `{"findings": [...], "counts": {...}}`. Counts hold problems, warnings and unreadable. A place key appears only when the finding has that place, and `fix` only when there is a plain one. This keeps the shape close to what the text line already says.

The single-file path in `checkVerb` needs care. Right now, when `typeOf` cannot tell a file's kind from its name, it writes to `err`. Under `--json` that message should probably become a finding in the array, so that standard error stays empty and the whole report sits in one document. The exit code has to be worked out from the same report for both modes. Otherwise `--json` could quietly drift from the text result, for example a cut file giving 1 in one mode and 2 in the other.

Escaping is the main edge case. Mod folders and world names come from the file system and from `Worlds.inf`, so they can hold quotes, backslashes, tabs and control bytes such as 0x01. I'd rather build the object through Qt's JSON classes than format strings by hand, so escaping comes out right for free. Warnings still count as warnings in the counts even when `--strict` raises the exit code. With `--json --strict` the status must still match the text run.

For the test I'll break a demo mod on purpose. One tile in Bonus.qzl at column 3, row 4 is set past the tileset. The mod folder is renamed to contain a quote, a backslash and a tab. `Worlds.inf` lists a world whose name holds a quote and a 0x01 byte. The text and JSON runs must give the same status, and the output must parse cleanly. The number of findings must equal the number of text lines, and the counts must match the severities in the array.

The cell finding must carry `[3, 4]`, level 3 named "Bonus Room", its file path, and a non-empty fix. The odd world must come back intact as a warning. Every file path must start with the renamed mod folder. For single files I'll check three paths: a truncated world file, a missing area file, and a name with no known type. That should give status 2, three findings in order (problem, unreadable, then the "cannot tell the file's type" message), an unreadable count of 1, and empty stderr. A clean demo file must give status 0 and an empty findings array.